The tool that builds the shipped database files leaves them readable, and sometimes writable, by group and others. They should belong to their owner alone. The schemas are also moving to a Spanish collation, "ES", for name and address columns. The tool must build files that declare it, so ordering and comparison follow the program's Spanish rules.

Today `Construir` runs the scripts inside a transaction on a temporary file, commits, runs VACUUM and renames the result over `salida`. Nothing sets the file mode, so it follows the process umask, which is usually permissive. I'll call `umask(077)` in `main` before any file is created. That covers the temporary database and any rollback journal SQLite writes beside it. Just before the rename I'll also set owner read/write explicitly on `temporal` with `fs::permissions` and `perm_options::replace`, so the mode holds whatever umask the caller had. The rename should keep the mode. On failure the previous output stays untouched, as the header promises. I'll update the header comment to mention mode 0600 and the collation.

The schemas will declare `COLLATE ES` on Nombre, Calle and Localidad. SQLite probably refuses or fails on an unregistered collation somewhere in CREATE, insertion or VACUUM. So the builder needs the program's collation from `platform/db/Intercalacion.h`. Registering it per connection would mean touching every open site. Calling `db::RegistrarIntercalacionGlobal()` once in `main`, before `Construir`, should cover every connection the tool opens, including whatever VACUUM needs. I still need to check that the global registration really applies to connections opened later. The schema test should pin down owner-only permissions on the program, exchange and update files, `COLLATE ES` on those three columns, and CUIL staying `COLLATE NOCASE`.